The word "spec" is used for several unrelated things: the dispatcher's command table and argument descriptors, and the trimmed Range header text in resolve_range. Readers confuse them. Each should be named for what it actually holds, with no change in behaviour.

In resolve_range, the local `spec` holds the Range header after trimming and after the "bytes" unit is stripped. That leaves the part the grammar calls the range set, which the code rejects if it contains a comma and otherwise splits at the first '-' into `from` and `to`. Elsewhere `spec` means a command table row or an argument descriptor (CommandSpec, ArgSpec), which are being renamed to CommandEntry and ArgKey. So the leftover `spec` here would stand out as a stray term. I rename it to `ranges`, which says what it holds.

This is purely a rename. The trim, the substr(6), the comma check and the dash split stay exactly as they are, so single-range, suffix and multi-range headers behave the same. Existing range tests should pass unchanged, and no new test is needed. I should grep for any other `spec` locals or comments in this file that refer to the same value.